Every video picture goes through videobalance and gamma, which is one more full pass over each frame before it is converted to the window's BGRx pixels. That conversion already touches every pixel, either in ztbgrxconvert when captions are on or in the pane otherwise. Brightness, contrast and saturation should be applied inside that conversion where possible, and RGB sources must still be adjusted correctly. A picture must never end up adjusted twice, or not at all, when the user moves a slider during playback. This matters because the extra pass probably costs CPU on every frame.

Right now `linkVideo` builds videobalance and gamma, and `makePictureElements`, `linkVideo` and `setAdjustments` each push every picture value into them through `PictureControl(balance, gamma).apply(...)`. The converter after them knows nothing about the adjustment. `storeSample` keeps only the sample, and `takeFrame` calls `VideoFrame::fromSample(sample)` with nothing else, so the pane's conversion cannot adjust anything either.

My plan is for `PictureControl::apply` to take a flag saying whether the pictures are YUV and to return the share the converter should apply. I fold this into one helper, `applyPicture`, called with `adjustMutex_` held. It stores the share in `converterAdjust_` and, in filter mode, also hands it to ztbgrxconvert through `setBgrxConvertAdjust`. When the elements are missing, the share is cleared, because then the picture goes unadjusted anyway. Hue and gamma probably stay with the elements. I considered moving everything into the converters and dropping the elements, but the converter only adjusts YUV. A BGRx picture from an RGB source is taken as already adjusted, so the elements have to remain as the fallback.

Which case applies depends on the format leaving gamma, and that is only known once caps are negotiated. So I put an event probe on gamma's src pad. When a caps event shows a change between YUV and non-YUV, it updates `yuvPictures_` and re-applies. The default is YUV. This probe can fire before `balance_` is published in `linkVideo`. `applyPicture` would then see a null balance and clear the share, but `linkVideo` calls `applyPicture` again under the lock with its local elements, which sets it right.

The hard part is consistency when a change lands between the elements and the converter. In filter mode the converter element reads its share on its own. For the pane, each picture has to carry the share that matches what the elements did to it. A buffer probe on balance's sink pad copies `converterAdjust_` into `passingAdjust_` as each picture enters. Nothing between there and the appsink is a queue, so the next sample `storeSample` receives is that same picture. `storeSample` copies `passingAdjust_` into `pendingAdjust_` next to `pendingSample_`, and `takeFrame` passes it on to `VideoFrame::fromSample`. I take the two mutexes one after the other, never nested, to avoid any lock-order trouble.

Other pieces have to change with this. `toBgrx_` is stored under the lock in `linkVideo` so that later changes and the caps probe reach it. `makePictureElements` takes `toBgrx`. `close` resets `toBgrx_`, `yuvPictures_`, and both adjusts under the lock, so a new stream starts clean. Outside this file: `convertFrameToRgb32` needs an adjust parameter, BGRx pictures must ignore it, and the caller has to check `fitsConverter`. That check is probably made by `PictureControl` when it decides the split, and it still needs a look.

A test should build a pipeline of appsrc (I420 ramp), videobalance, gamma, and then either ztbgrxconvert with the converter share or a plain identity. Every pixel in the ramp should be a distinct colour that no adjustment pushes out of range. The test should compare the split result against the all-in-elements result across a few colorimetries, within a small tolerance. Separately, it should check that a BGRx source ignores the share, and that the pane path with the handed-over share matches the filter path.